Journal and super-journal paths go through path normalization and relative-path computation very often, and almost every path passed in is already clean. Even so, each call rebuilds the path from scratch and allocates a separate string for every component. I want this to be cheaper, especially for paths that are already clean. The output text must not change at all, because every station has to derive exactly the same names for journals to find each other.

Today `NormalizePath` and `RelativePath` both rely on `Components`. It builds a vector of owned strings one character at a time and then drops a trailing empty entry. `JoinComponents` then concatenates temporaries to rebuild the result. This happens even when the input is something like "/dados/Tabelas/001", which comes back unchanged. My plan is to add a cheap check for whether a path is already in the form `NormalizePath` produces. That means it is non-empty, has no trailing '/', and has no empty, "." or ".." part, with "/" accepted on its own. A clean path is returned as is. Otherwise I split it into `string_view` pieces of the original, so no per-component strings are allocated. Views are safe here because they point into `p`, or into `f` and `t`, which outlive the vectors, and ".." is a literal.

The risk is that the fast-path check disagrees with the slow path, so tests must pin the exact text. For normalization they should cover "" → ".", "." → ".", "/" → "/", "a//b/" → "a/b", "/a/./b/." → "/a/b", leading ".." kept ("../a"), "a/../.." → "..", and "/.." staying "/..". For `RelativePath` they should cover equal paths giving ".", a parent giving "..", messy inputs on both sides, and mixed absolute and relative inputs returning the normalized target. `RelativePath` reads `f[0]`, which stays valid because normalization never returns an empty string.